Logger clock conversions signal failure by throwing an exception (for example, a date too far from the origin). A failed conversion should instead come back as an absent value, so callers can handle it without exceptions. The program test still treats the conversion result as a plain string and must follow the new contract.

In this test, Global::Conversion_Secondes(*etat, *Lecture_Date(depart)) is assigned straight to a QString. It builds the expected "S 60 C … 2" frame sent when a departure is planned. Elsewhere the conversion is changing. Instead of throwing Erreur_Conversion when a date lies far outside the logger's window, it now returns an optional: the Reponses test expects std::nullopt there. So the assignment here no longer compiles as written.

The departure in this test is meant to convert cleanly. Calling .value() states that assumption, and if it ever fails the test stops loudly rather than comparing against an empty count. I prefer that to value_or with a default, which would hide a failed conversion behind a frame that looks plausible. The other tests that use Conversion_Secondes, the programming, command and Reponses tests, need the same .value() treatment. The assertions on the trames themselves stay as they are.